Simulation code currently reads the VORLA2_TEST_LAST_DAY_OF_YEAR environment variable itself while resetting a game, apart from the other test switches that startup reads. I want that switch read and range-checked once at startup with the others, and the game told the result. The VORLA2_HEADLESS query should also be renamed to say what it means, which is that there is no window.

Right now `SIM_SIM::ResetGame` calls `getenv` on VORLA2_TEST_LAST_DAY_OF_YEAR, parses it with `atoi`, and checks the year against `SIM_Date::YEARS_PER_GAME`. The other test switches, such as the first-evening activities and the crossword seconds, are helpers declared beside `IsNonInteractive` and read in `WinMain`. The simulation reaching into the environment is the odd one out. It ties game logic to the process environment and makes the switch hard to set from a unit test. I'll add a helper that returns the year only when it is between 1 and 10, and 0 otherwise, whether the variable is unset, zero, not a number or too large. `WinMain` will store that in a static on `SIM_SIM` before `InitApp`, so the first new game already sees it. `ResetGame` will keep its `YEARS_PER_GAME` bound and `PPresentDay` check but only needs to test for a value above 0. Those two limits probably agree, but keeping both costs nothing.

The rename of `IsHeadless` to `IsWindowless` touches every caller: sound, fonts, textures, frames, window setup, display size, `IsNonInteractive`, `WinMain` and the GDebug test. The file-local wrappers get renamed to match. The environment variable keeps its name. A test should pin down the helper's 0 for the out-of-range cases and N for 1 through 10.